The import benchmark still treats units of work as an opt-in extra (MXRPOST_UNITS=1) and compares them only against the plain path. Crash-safe units are now the default, so the report puts the wrong thing first. It also says nothing about how the default compares with SQLite, and it only ever measures networked boards. I want the benchmark to report the default crash-safe import, the plain import with units turned off (MXRPOST_UNITS=0), and SQLite side by side. This should cover both networked and single-user boards. That way the cost of the default is visible where it actually matters.

Right now the benchmark does one SQLite comparison on the big import. It then runs five paired rounds: a plain import on a fresh board with no extra environment, and an import with MXRPOST_UNITS=1. It prints the medians and a units/plain time ratio. Every board comes from `Board`, which hard-codes `spec.network_kind = 2`, so only networked boards are ever measured. The heading and labels also still describe units as something you switch on.

The need comes from units of work becoming the default. An import with no environment variable is now the crash-safe one, and the plain path needs MXRPOST_UNITS=0. If I left the loop alone, both legs would measure the default, and the printed ratio would be meaningless. So I swap the roles. The bare `Import` call is the crash-safe leg, and the plain leg passes MXRPOST_UNITS=0 explicitly.

The more useful question is how the default compares with SQLite, not only with plain. So every round also times SQLite through `SqliteSeconds`, using a fresh database file per round and capturing its CPU time through the out parameter. Measuring SQLite inside the same round, rather than reusing the earlier one-off figure, keeps the three legs under similar machine conditions. Taking the median of five then smooths out noise the same way for all three. The report leads with the crash-safe line marked as the default, then plain with its variable named, then sqlite. The ratios are crash-safe/sqlite for wall and CPU, and plain/sqlite for wall.

Networking kind probably changes the import's work, since a single-user board may take different locking or sharing paths. So I give `Board` a `network_kind` parameter that defaults to 2. Existing callers keep building networked boards unchanged, and the comparison loop runs over kinds 2 and 0. The heading names the board as "networked" or "single-user" from the kind. I considered adding a separate copy of the loop for single-user boards, but parameterising the loop once is shorter and keeps both reports identical in form.

There are a few edge cases. Board names and database names must not collide across kinds and rounds, so the suffix combines the kind and the round number. Because `kind` is a `uint8_t`, `std::to_string` still prints it as a number and not a character, which is what I want in the names. The `median` lambda has to be defined before the loop now, since both kinds use it. It picks the middle of five sorted values, so with an odd count there is no averaging. A CPU time of zero from a very fast SQLite run would make a ratio blow up. That is unlikely at this message count, but it is worth keeping in mind when reading the output.

Elsewhere, I still need to check that `Import`'s environment argument is optional and that `SqliteSeconds` accepts a path and a CPU pointer in the form I'm using. Any documentation that describes MXRPOST_UNITS=1 as opt-in probably needs updating too. As a check, I would confirm that the plain leg really runs without units when given MXRPOST_UNITS=0 and that the bare leg runs with them. Both kinds of board should import all `count` messages. The two report blocks should then come out in the right order with sensible, finite ratios.